A firmware pack is refused today when its bootstrap.hex comes in a form that editors and tools commonly write: lower-case hex digits, a UTF-8 byte-order mark, or blanks at line ends. The boot loader would accept each of these once it is put right. Such packs should load without error, and the pack should hold the boot strap in the form the boot loader expects. Genuinely malformed files must still be refused with their reason.

Right now the pack reader checks each line of bootstrap.hex strictly. The damaged-pack table treats "boot strap in lower case" as refused with "Line 1 … is not a well-formed S-record", so a BOM, trailing blanks or lower-case digits all count as failures. I want the reader to put these right: drop a leading UTF-8 BOM, trim trailing blanks, tabs and form feeds on each line, and upper-case the hex digits. Line ends stay as the file had them, and blank lines stay too, because the transfer counts every line as in the file. The sender then sends the corrected text.

I still refuse a blank inside a record, a line that begins with a blank, a lower-case record mark, and UTF-16. Those need new damaged-pack cases in place of the lower-case one. The test loops over the shared forms and checks four things for each: InitZipRead succeeds, Problem() is empty, BootstrapData() equals the held text, and no error is logged.